The packed RGB view warp runs on a single thread, even for a 1080p view. The decoding thread does this work while the composition and the encoder wait on it. Let callers spread the warp over idle cores, giving exactly the same bytes for 8 and 16 bits, and for translations and general corrections alike.

Today WarpPackedRgb hands the whole output to one routine: Warp<T> for 16 bits, Warp8 for general 8-bit views, or Translate8 for near-translations. Each one loops y from 0 to dstHeight. Every output row depends only on the matrix and the source, so the rows are independent. I can give each routine a yBegin/yEnd range. Then WarpPackedRgb can split the rows into bands and run all but the first with std::async, keeping the first on the calling thread. I pick bands over other kinds of split because the per-row tap buffers (line, down, along) are already local to each call, so each band gets its own, with no shared state. A trailing threads parameter defaulting to 1 keeps existing callers unchanged.

Edge cases: bands stay at 16 rows or more, so small outputs use fewer threads. Translate8's early exit when the view lies fully off the source has to clear only its own band, not the whole buffer. AdjustPacked should pass 2. A test should fill the output with 0xAB and check, for 8 and 16 bits, with a translation and general matrices and with 2 and 5 threads, that every byte matches the single-thread result.